The field-type display names and the SQL used to list user tables, views and system tables, along with the marker that flags a view in the tables combo, live inside the viewer part of the project. The dialogs code, such as the table-info dialog, still reaches into viewer for them. That couples dialogs to the main form's module for what is plain data-layer knowledge. These shared pieces should belong to the data layer so that the viewer and the dialogs depend on it rather than on each other. Behaviour, names shown to the user and query results must stay exactly as they are.

Today this main-form file includes viewer/fieldtypes.h and viewer/tablelists.h. It uses FieldTypeDisplayName, kViewObject, kUserTablesSql, kViewsSql and kSystemTablesSql unqualified, because they sit in the viewer namespace. mnTableInfoClick prints each field's display name and type name, and it decides "View" against "Table" by comparing the combo item's object with kViewObject. mnDatabaseInfoClick runs the three list queries to count tables, views and system tables. The table-info dialog uses the same helpers with explicit viewer:: qualification. That cross-module dependency is the problem: the helpers describe data-layer facts, field types and catalogue queries, not viewer UI.

I'm moving the declarations into the data layer, as data/fielddefs.h for the type names and data/tablelists.h for the table-list SQL and view marker, all in the data namespace next to TField and TFieldType. The other option is to leave them in viewer and have dialogs keep including viewer headers. That keeps the layering inverted. I'm not adding using-declarations to keep the short names either, because explicit data:: makes the new home obvious at each call site. In a similar cleanup, the record-view dialog takes its record-text helpers from dialogs/recordtext.h and stops qualifying them with viewer::.

Every caller has to change: this file, LoadTablesList, which tags views with data::kViewObject, the table-info dialog, and the field-type test, which moves along and now checks data::FieldTypeDisplayNames. The contents must not change. The names still have to match letter for letter across data::kFieldTypeCount entries, and shared names such as ftString/ftOraInterval must stay equal. The view marker has to be the same object in LoadTablesList and mnTableInfoClick, or views would be labelled as tables. Any remaining includes of the old viewer headers still need a look.